The app has no way to update itself. Users only learn about a newer release by checking the website by hand, and then they have to replace the bundle themselves. The app should check a published update manifest on its own, no more than about once a day, and stay silent unless a newer build exists. It should also offer a manual check that always reports its result, such as "up to date" or an error. When an update is available, the app should download it, verify it, install it in place and quit. The settings should show the running version and build.

Today AppModel knows about purchases, devices, versions and the Apple ID flow, and its Endpoints struct carries only a `lookup` URL for artwork. Nothing in the model knows which build is running or whether a newer one is published, and the UI has no state to bind an update banner or sheet to. The separate `Updater` class, which reads the bundle's version and performs the swap, needs a model-level owner that turns its work into observable state and decides when to run it.

I'll give Endpoints two more optional fields. `updateManifest` points at the published manifest. `updateBundle` names the bundle whose Info.plist supplies the current version and which gets replaced; when it is absent, the running bundle is used. Keeping both optional follows the existing `lookup` pattern, and it lets tests point the model at a local HTTP server and a sandboxed fake bundle. The constructor will pass both into `Updater::Options` and hold the updater as a member.

For the UI I want one value type rather than a scatter of booleans. `UpdateState` has a `Kind` with the values idle, checking, available, downloading, installing, upToDate and failed. It also carries a `progress` that matters only for downloading and a `message` that matters only for failed. Equality compares the payload only where it belongs, so a stale message can't make two idle states differ. That lets `setUpdateState` skip emitting `updateStateChanged` when nothing visible changed. The offered build lives separately in `std::optional<UpdateInfo>` with its own signal. That way a dismissed "up to date" or failure can fall back to the offer if one exists and to idle otherwise, and `dismissUpdateResult` does exactly that. Both go out as Q_PROPERTYs.

Throttling belongs in the model, not the updater. An automatic check compares the current time with a `lastUpdateCheck` value in the platform preferences. It proceeds only once `updateCheckIntervalSeconds` (86400) has passed, and it records the time when it runs. If it finds nothing newer it returns quietly to idle and writes nothing to the log. A manual check ignores the throttle and leaves the stored time untouched, so asking by hand never delays the next automatic check. Bootstrap will start an automatic check right after `startDeviceWatch`. Both `checkForUpdates` and `installUpdate` are coroutines that never throw; every error becomes `UpdateState::failed` with a message. `appVersionText` gives "версия 1.2 (15)" for the settings pane.

One edge case concerns download progress. Progress callbacks can still be queued after the download finishes or fails. If they then land, they would push the state back to downloading over a failure or over installing. I'll keep a counter, `m_updateDownload`, and bump it whenever a download ends. Each progress report carries the value current at its start and is dropped if the counter has moved since.

Tests should pin down several things. An automatic check hits the manifest once, stamps the time close to now, and stays idle with an empty log. A second automatic check inside the interval makes no request and emits no state change. Manual checks always request and leave the stored time alone. A manual check emits checking and then upToDate, and dismissing it returns to idle. A bad manifest status produces the Russian failure message. A newer published build yields available along with the info. The version text should read exactly as intended.